The hidden window that the context-menu handler owns is destroyed as soon as it receives the end-of-session query. A logoff that another window refuses then leaves the handler with no window, and the context menu stops answering: owner-draw, popup setup and help hints on menu selection all stop working, even though the session goes on. The window should still agree to the end of the session. It should be freed only once the session really ends, so that a session that is kept alive keeps a working menu.

At present, IntMenuHandler::WndProc treats WM_QUERYENDSESSION as the end. It clears FHandle, hands the window to DeallocateHWnd and answers 1. That message is only a question, though. After every window has been asked, the system sends WM_ENDSESSION with WParam set to say whether the session actually ends. If some other window answers 0, the logoff is called off, but our handler has already thrown its window away. After that, WM_MENUSELECT, WM_DRAWITEM and the other menu messages have nowhere to land, and GetHandle returns nullptr for the rest of the process.

The fix is to keep answering 1 to the query and do nothing else there, then move the teardown into WM_ENDSESSION, guarded by a nonzero WParam. When WParam is zero the session goes on, so the window stays. The result for WM_ENDSESSION is 0. I considered having the query answer 0 and keep the window, but that would make our helper window block every logoff, which is worse. I also keep the existing shape of the teardown: clear FHandle first, then DeallocateHWnd the saved handle, so the holder can be freed later without touching a dead window.

The test should drive a real logoff through ExitWindowsEx(EWX_LOGOFF, 0), using a separately registered window class whose proc answers 0 to WM_QUERYENDSESSION. I can probably check the outcome through ZynSessionEnds().back().Ended, which means including the session header. With the veto in place, the window must still exist, GetHandle must be unchanged, and a WM_MENUSELECT must still reach the fake menu's AskedCommand. After destroying the vetoing window, a second logoff must end the session, destroy our window and leave GetHandle at nullptr.